The base64 alphabet is spelled out several times: twice inside the link engine's payload codec and once more in another module, which also carries its own table-driven encoder. CPU feature detection is handled locally and inconsistently. The codec has a private SSSE3 probe, and the printable-ASCII check takes its SSE2 path based only on compiler macros. I want one alphabet, one encoder (with the wide-string callers served from it), and one shared source of truth for x86 SIMD availability, so the copies cannot drift and every SIMD path is gated the same way.

Right now the payload codec builds two constexpr tables from its own alphabet literal. MakeValues maps each character to its 6-bit value and leaves the rest as kInvalid. MakeCharPairs maps each 12-bit value to two characters. Each function declares the same 64-character string locally. The codec also decides for itself whether SIMD exists: under GCC on x86_64 it pulls in immintrin.h, defines TORVANE_LINK_SSSE3, and keeps a HasSsse3 helper that calls __builtin_cpu_init once inside a static lambda. Elsewhere, the printable-ASCII check includes emmintrin.h whenever __SSE2__ or _M_X64 is defined and takes the vector path with no runtime check at all. So the two files answer the same kind of question in two different ways.

The underlying problem is duplication, not a wrong result. A second module keeps its own copy of the alphabet and a templated PairTable encoder that duplicates MakeCharPairs almost line for line, for both narrow and wide strings. Any fix to padding, tail handling or the SIMD encoder reaches only one of these copies. The feature probing is in the same state: a new SIMD user would have to copy HasSsse3 yet again.

My plan is to expose the alphabet once from the codec's header so that both tables here and the other module's decode table use it. I will also route all the x86 checks through a shared CpuFeatures header, which supplies the compile-time guard and runtime queries such as Ssse3() and Sse2(). In this file that means the local probe and the intrinsics include go away. EncodeAt and Decode ask CpuFeatures::Ssse3() under the shared guard, and the block functions keep their target("ssse3") attributes. The guard therefore has to be defined only where that attribute and the intrinsics are available, so the shared header needs to carry the intrinsics include. The alphabet also has to stay usable in a constant expression, because MakeValues and MakeCharPairs are constexpr. I considered keeping the other module's templated pair table and pointing it at the shared alphabet. That would still leave two encoders, so I am dropping it instead. Its narrow overload will call Base64Payload::Encode directly. Its wide overload will encode into a thread_local narrow buffer and widen each character, which is exact because every output character is ASCII. I reuse the buffer because allocating a fresh one on each call would cost more than the encoding itself.

There are a few edge cases. The SSSE3 encoder reads sixteen bytes for every twelve it uses and relies on `readable = n + slack`, so the shared guard must not change when that path is taken. Decode still takes the vector path only when groups >= 4. The printable check now also needs Sse2() to return true before it vectorises. On x86_64 that should always hold, but it is the same style of check as the SSSE3 one. The other module's decode table still treats "=" as 0 itself, which is fine.

Nothing else in this file's logic changes. The header needs the alphabet declaration. The CpuFeatures header must exist and be included wherever intrinsics were included before, and the printable-ASCII file switches to it as well.

Tests should check that encoding matches a scalar reference for every length around the thresholds (fewer than 16 readable bytes, exactly 16, and non-multiples of 12, across 0, 1 and 2 tail bytes). Wide output should equal the narrow output widened, including on repeated calls on one thread. Decode should still reject a character outside the alphabet both inside a SIMD block and in the scalar tail, and should accept exactly four groups.